The save dialog should remember which text encoding (UTF-8 or Windows-1250) the user picked last time and offer it first when it opens again, and that choice should persist with the other window settings. Today the preference is lost, and UTF-8 should be the default.

Akcje implements klatwomat::MainWindowSettings and exposes its toggles (auto-copy, toolbar, status bar, always-on-top) as ActionFlag objects backed by QActions. The encoding choice belongs to the save dialog, and the dialog only exists while it is shown, so there is no QAction to back it. I therefore hold two PlainFlag members, tekstUtf8_ (starting true) and tekstWindows1250_, and return them from new TekstUtf8 and TekstWindows1250 overrides. MainWindowSettings probably has to declare these accessors as well. In UtworzAkcje I group the two with PlainFlag::Group so that exactly one is on, like a radio pair.

TForm1 drops its QFileDialog pointer, plikZapisu_ and the ZapiszDo/UruchomSaveDialog1 helpers in favour of a ZapisDokumentu object. That object probably reads and writes these flags when the dialog opens and closes. A test should check that UTF-8 is the default, that picking Windows-1250 clears UTF-8, and that the choice survives a settings save and reload.